Verifying an exported bundle is looser than it should be, and some malformed files make it misbehave. The reader takes comments, duplicate keys, counts written as 1.0 or 1e2, negative game ids and arrival times before 1970. A non-boolean "selected" in an old-format file, or a conflict entry that is not an object, can end the run with an uncaught exception. A wide seq range with few records makes the gap report very slow. Verify should accept only what the exporter writes, report anything else as unreadable with an error exit, and give the same output on every run.

Today VerifyBundle builds a jsoncpp reader with only failIfExtra set, so the other lenient defaults still apply. Comments get through, and a repeated key silently overwrites the earlier one. The counts in ReadRecord are checked with isUInt64 plus a bool exclusion. As far as I know, jsoncpp's isUInt64 also accepts a real value whose number happens to be integral, so "pos": 1.0 passes even though the exporter never writes that. The wheel check uses isUInt, and from and to use isUInt64, so they have the same gap. "game" only has to pass isInt, which allows negatives. ParseTime output is compared back through FormatTime, but a negative arrivedMs is never refused.

The fix is to define in one place what a count is: a JSON integer that is zero or more, by the value's stored type and not by whether it converts. I'll add a small predicate that accepts uintValue, or intValue with asInt64() >= 0. ReadRecord, wheel, from, to and game all go through it. Wheel also needs an explicit cap at UINT32_MAX, because asUInt is then called on it. Game gets an upper bound of 9999, and arrivedMs must be >= 0. For the parser I'll switch the builder to strictMode, which gives the RFC 8259 reading any other tool would apply. strictMode probably already sets rejectDupKeys, but I'll set it explicitly because duplicate keys are what matter most for a verifier. I could have added per-feature flags to the current builder one by one, but that leaves the defaults deciding anything I forget.

Two paths can throw. In the legacy branch, list[i]["selected"].asBool() throws on a string or an object. The new test is: the key is absent, or it is a bool that is true. For conflicts, assigning v["pos"] on an array or a scalar throws, so non-object entries are skipped. Other jsoncpp conversions could still throw somewhere I haven't thought of, so I'll rename the body to a static VerifyBundleOf. The public VerifyBundle becomes a wrapper that catches std::exception, prints "unreadable: " with the message, and returns kExitError. That keeps every caller of VerifyBundle unchanged.

The gap report currently walks forward one seq at a time until it finds a present one. With a range like 1 to a huge number and only a few records, that loop is effectively unbounded. Since present is an ordered set, upper_bound(seq) finds the next present seq in logarithmic time. The end of the gap is then to if there is no next seq or it lies past to, and otherwise next minus one. I need to check how the outer loop advances after printing a gap. If it steps one seq at a time, it is still linear in the range, and it will need to jump to last as well.

The game filter sorts record pointers by seq, and a bundle can hold more than one row with the same seq. std::sort leaves equal elements in unspecified order, so the game fields, and any message built from them, could differ between builds. std::stable_sort keeps file order for equal seqs, which makes the output reproducible.

Tests should check that each of these files is reported unreadable with an error exit: one with a comment, one with a duplicate key, one with "pos": 1.0, one with a negative or fractional seq, one with wheel above UINT32_MAX, one with game 10000, and one with an arrival time before the epoch. A legacy file with "selected": "yes" and a conflicts array holding a number must finish without crashing. A bundle claiming a very wide seq range with two records must report its gap quickly with the right bounds. A well-formed export must still verify exactly as before.